When the program in a terminal surface exits, the pane is left dead. Nothing tells the user it ended or how, and there is no way to get a shell back short of closing the pane. Programs that ask for mouse reports, such as editors, pagers and multiplexers, never see the wheel, so scrolling inside them doesn't work. Finished selections don't reach the X11 selection clipboard, so middle-click paste fails. There is no keyboard way to scroll back. The end should be announced with its exit status, and Return should start a fresh shell in the same folder with the same environment.

Today `start()` builds the child's environment from scratch each time it is called. It copies `environ`, drops TERM, COLORTERM and anything `m_environment` overrides, then appends those back. Nothing handles the moment the child goes away. The screen simply stops changing, and keys are still queued in `m_toChild` for a program that will never read them. Scrolling is all local: `scroll()` moves `m_scrollOffset` through `m_scrollback`, with `m_scrollRemainder` carrying fractions. The surface doesn't track which mouse mode the program asked for or where the pointer is, so it couldn't send a wheel report even if it wanted to.

For the end of a program, I'll add a `showEnd(exitCode)` step that sets an `m_ended` flag and writes its own sequences through `m_filter`. Going through `m_filter` rather than hand-editing the screen lets the usual VT machinery do the work. CAN aborts any half-received escape. If `m_altScreen` is set, it leaves the alternate screen. A soft reset plus explicit mouse, bracketed-paste and charset resets comes next, so a crashed editor can't leave mouse tracking on. Then the note goes out, "Process ended with exit status N. Press Return to start a new shell.", preceded by a newline only when the cursor isn't at column 0, and followed by hiding the cursor. After that, if the view was scrolled back, it snaps to the bottom. `restart()` then runs on Return. To reuse the same environment, I'll build it once into `m_childEnvironment` and only when that vector is empty. A second `start()` reuses it rather than re-reading `environ`, which could have changed in the host meanwhile. The folder comes from the surface's configuration as before, which still needs a look in `restart()`.

For the wheel, I'll keep `m_mouseMode` up to date from the VTERM_PROP_MOUSE property, and `m_pointerRow`/`m_pointerColumn` from a new `setPointer()`. The view has to call `setPointer()` on press, on move and on the wheel event itself. The wheel call must come before the host converts the wheel into `scroll()`. When a mode is active, `reportWheel()` sends buttons 4/5 (64/65 in the encoding), one report per notch. Precise pixel deltas accumulate in `m_wheelRemainder` in units of cell height. Capping each call at `kMaxWheelReports` keeps a huge flick from flooding the pty. Otherwise `scrollBack()` moves by the desktop's wheel lines per notch, with `kDefaultWheelScrollLines` as the fallback. Shift+PageUp and Shift+PageDown go through the same `scrollBack()` by half a page.

For selection, the view's mouse release will call `publishSelection()` when a selection exists. That writes the text as the selection clipboard, which only makes sense when the runtime says it supports one.

Tests drive surfaces without a child, so they need to see what would have been sent. For that I'll expose `unsentInput()` returning `m_toChild`, documented as holding everything while no program runs. The tests should pin down several things:
- the exact wheel report bytes for given modes, cells and notch or precise turns, including the cap;
- that with no mouse mode the wheel scrolls back instead of reporting;
- that Shift+PageUp and Shift+PageDown scroll by half a page;
- that a finished drag writes "selection:" text;
- that the end note appears and the modes are reset so the wheel scrolls locally afterwards.